A graphics block in a voucher (graphics begin, several images, graphics end) is handled twice: once by the receipt renderer that draws the slip and once by the ESC/POS encoder that builds the printer job. Each keeps its own flags, pending images and image cache, and decides on its own when a row is flushed. The copies already differ in small ways, and any fix must be made twice. Both outputs should come from one shared description of a graphics block, so the drawn slip and the printed job always group, align and flush rows the same way.

Today ReceiptRenderer tracks m_inGraphics, m_verticalAlignment, a QList of ReceiptGraphicsRow::Item and a ReceiptImageCache m_images. RaisePrintImage fits the image through the cache and then either queues it, when inside a block, or places it straight away. drawGraphicsRow composes the queued items with ReceiptGraphicsRow::compose, makes room and places the row with rule spacing after it. EscPosEncoder repeats all of this in flushGraphics, with slightly different guards: it flushes on begin whether or not a block is open, while the renderer flushes only when m_inGraphics is set. This duplication is the problem. The decision about when a row exists and what it contains belongs in one place.

I am moving that state into a single graphics-block object that both classes own in place of m_images. Its begin, end and takeRow return a composed row, or a null image when nothing is pending. image(alignment, fileName) returns the fitted image to place now, or a null image when the image is queued in an open block or cannot be loaded. Each caller then only places what it receives. The renderer needs placeRow, which returns early on a null row or when makeRoom fails, and the encoder needs rasterRow. I prefer this to extending ReceiptGraphicsRow with state, because the image cache and the open/closed flag belong with the queue, and the two callers differ only in how they put pixels on paper.

There are edge cases to keep. The cut must still flush the pending row without closing the block, which is why it uses takeRow and not end. Voucher end and print end close the block. When paper has run out, RaisePrintImage still skips the lookup completely, so nothing gets queued. Because RaisePrintImage now calls placeBlock and rasterPlaced with a possibly null image, I still need to check that both return early on a null image instead of placing an empty block or moving the cursor.

The headers need the new include, and the old members and helpers come out. Tests should check that a block of several images gives one row in both the rendered slip and the decoded job, that a cut in the middle of a block flushes the row and keeps later images grouped, and that a lone image outside a block is still placed with its own alignment.